The outgoing-call history, phone book and call log each repeat the same loop for reading a file of fixed-size records. The copies are starting to differ, for example only the call log closes the file explicitly. The reading logic should live in one place, and each loader should behave as it does today.

Today LoadOutgoingHistory resets m_root and opens FileName() with TFile in ModeRead. If the open fails it returns 0. Otherwise it reads TOCALL::kSize bytes at a time into a QByteArray until a read comes back short, decodes each full chunk, places it, and counts it. LoadPhoneBook and LoadCallLog do the same with their own record sizes. In every copy a trailing partial record is silently ignored. A failed open yields an empty result.

I'll put one helper next to TRecordReader and BoundedText in the records module. It takes a path, a record size and a callback, so each loader keeps only its own decode-and-store step. I'm choosing a plain function with std::function over something like a templated record type because the loaders differ only in what they do per record. The helper reports whether the open failed, but the outgoing loader can ignore that, since count stays 0 either way. This file needs the records header included. A test should check three things: a missing file still gives 0, whole records still come back in file order, and a trailing partial record is still dropped.